The batching-only benchmark and the per-frame submit figure are measured in wall-clock time. That means anything else running on the machine, such as other processes or scheduler preemption, inflates the numbers and makes runs noisy and hard to compare. The engine's batching cost and the GL submit cost should instead be measured as CPU time spent by the calling thread. The benchmark should then report engine work only, and the result should not depend on how busy the machine is.

Today `GlRenderer::flush` times each batch submission with `std::chrono::steady_clock` and adds that span to `submitSeconds_`. The benchmark `colouredCellQuadsBatchingOnly` times `drawAllCells` with the same clock and subtracts `glSubmitSecondsThisFrame()` to isolate the engine's batching. Both spans are wall time, so if the thread is descheduled mid-frame, that time lands in one term or the other and the subtraction no longer isolates anything cleanly. I want both measurements in the same unit, thread CPU time, so the subtraction stays consistent and other load on the machine drops out. I'll add a small local helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as `f64`, swap `<chrono>` for `<ctime>`, and use it inside `flush`.

The benchmark has to use the exact same clock as the submit accounting, or the difference is meaningless. So rather than have the benchmark call `clock_gettime` itself, I'll expose a free `glThreadCpuSeconds()` next to `glSubmitSecondsThisFrame()`. It probably also needs a declaration in the header the benchmark includes, so that needs a look. The comment on `submitSecondsThisFrame` should say it is CPU time. One caveat is that work the GL driver does on its own threads, or that the GPU does, no longer counts toward submit time. With a software rasteriser running on the calling thread, it still does. The return value of `clock_gettime` is ignored, and the zero-initialised timespec then gives 0. A test should check that submit time never exceeds the total measured around `drawAllCells`.